The list-copy benchmark reports how long the "copy to clipboard" button (PushButton18) takes, but says nothing about how much memory the copy needs. Building the clipboard text of a big list can hold several copies of a text many MiB in size at once, which is the real risk for large result lists. The benchmark should also report the copy's peak memory above what the loaded lists already use, both in MiB and as a multiple of the clipboard text's size. It should do this in the printed output and in the recorded results, so regressions show up.

Today main builds the bare reference text with bareClipboardText first and times it. Only then does it click PushButton18 and time the copy. Nothing measures memory. The copy path is changing to build its text as UTF-8 in a QByteArray instead of a UTF-16 QString, which should roughly halve what is resident while copying. Without a memory figure the benchmark cannot show that gain, or catch it being lost later.

I want a baseline taken with bench::residentMiB just before the click, then bench::resetPeakMemory. After the click I read bench::peakMemoryMiB and subtract the baseline, so the figure is the copy's own peak above the lists. For that baseline to mean "the lists and little else", the copy has to run before the bare build. Otherwise a multi-MiB std::string is either still alive or freed pages the allocator can reuse, and either way it skews what the copy seems to cost. So I move the bare build after the copy. It is still timed on its own, and the text comparison still uses copied against bareText, so copyMatches is unaffected by the order.

Dividing the peak by the text size gives a number that does not depend on row count. I compute textMiB once and reuse it for the existing rows line, the new printed line and the new JSON field copy_peak_over_text. The ratio can't fall much below one, because the fake clipboard keeps the text it was handed. Anything clearly above one is transient copies. The ratio assumes a non-empty text; with ticked rows that holds, though a zero size would give a meaningless ratio.

Handing the text to the system clipboard now has a UTF-8 overload of SetClipboardText. copied is already the UTF-8 bytes, so I pass it directly instead of test.clipboard.text(), which would go back to QString only to be converted again by the inline overload. I still need to check that the bench helpers for peak memory exist on every platform this builds on. The figure to watch is the ratio staying low after the UTF-8 switch.